Code outside the UI layer cannot update the wait window's progress text without depending on the Qt wait-window module. Such code should be able to report progress through a lightweight wait-text entry point. The main window should route those updates to the visible wait window from any thread.

Today the wait window module exposes SetWaitText directly. It posts through the relay when called off the interface thread and otherwise updates the window. The relay slot also calls SetWaitText once it reaches the interface thread. Any worker that wants to change the text has to include WaitWnd.h and so pull in the Qt widget code. The header comment mentions link/WaitText.h, which suggests SetWaitText now lives in that lower layer. There it probably forwards to a registered handler. I rename the wait window's implementation to ChangeWaitText so it does not collide with that name. The relay slot calls ChangeWaitText directly and not through the handler. I add InstallWaitWindow, which registers ChangeWaitText with SetWaitTextHandler, and I call it at the start of the CMainFrame constructor so the handler is in place before any views are created.

Registering a handler at startup keeps the lower layer free of any UI dependency. I still need to check every remaining caller of the old SetWaitText and decide whether it should go through the handler. The tests now include WaitText.h. They should check two things. First, that SetWaitText reaches the window after InstallWaitWindow, both on the interface thread and from a worker thread through the relay. Second, what SetWaitText does before any handler is installed, which depends on how WaitText handles an unset handler and still needs a look.